Option rows in choice questions do not behave like ordinary buttons. A row is ticked only by a tap gesture on the row itself, so a press on part of it, such as the option text, may not tick it, and a drag that scrolls the list is not cancelled the way a button press is. Any press anywhere on a row should tick it under the question's rules: single choice keeps exactly one tick, multiple choice toggles. This must also hold when a question opens with a stored answer. Confirmed, locked answers must stay unchanged, and rows should never take keyboard focus.

Today SelectView is a plain QWidget with a TapGestureRecognizer attached in ChoiceView::initQuestion. When the recognizer ends, ChoiceView::touchSelect calls SelectCtrl::touchView, which applies the rules by hand. For single choice it clears every other ticked row and ticks the tapped one. For multiple choice it flips m_isSelect. The row only draws the tick, and all press handling sits in the gesture path. Presses that land on a child such as the DSURLView text, or drags that turn into scrolls, are probably where this goes wrong.

I'll make SelectView a checkable QAbstractButton. That gives press-anywhere, click cancellation on drag and toggling for free. The selection rules then come from a QButtonGroup inside SelectCtrl. It is exclusive for selectType 1, which keeps one row ticked and refuses to untick the ticked row by a click, just as the old code did. For multiple choice it is non-exclusive, so each row toggles on its own. I prefer this to keeping touchView's manual loop on top of a button, because two mechanisms changing the same tick would fight. touchView becomes a const read of the ticked letters, and the group's buttonClicked drives a rowTapped signal into touchSelect.

There are several details to get right. QButtonGroup only learns which row is ticked when a ticked button is added to a group that is already exclusive. So setRows must set exclusivity before adding the rows, and rows get setIsSelect before setRows. Old rows must leave the group before they are deleted later. setIsSelect has to draw the tick itself, because toggled does not fire when the state is unchanged, and a fresh row would otherwise show no mark. The lock has to stop the toggle itself, not just the answer update. I'll do that by overriding nextCheckState with a callback to ChoiceView::isLocked, and touchSelect keeps its own check as well. The button needs an empty paintEvent, and focus should be Qt::NoFocus so keys stay with the practice screen.

The tests should open a learning-record question that already has a stored answer and tap one row. For single choice, stored "A" and a tap on C should give "C". For multiple choice, stored "A,C" and a tap on B should give "A,B,C", and a tap on A should give "C". In every case the ticked rows should match the answer.